When the LAN instrument page is made small, the chart shrinks until its plot area is shorter than the stacked channel captions beside it. The captions then no longer sit at their channels' levels. The chart should never get shorter than the height the captions need.

LANLayoutCaptions reads the chart's PlotRect and positions the caption labels against its top and bottom. It only gives up when there is no layout or chart, or when the plot height is zero or less. Nothing stops the chart from shrinking below the room the captions take, so once the window is squeezed they overlap or drift off their lines. The natural fix is to give the chart a minimum height in this function, where the plot geometry is already in hand. That minimum is kLANChannels times the tallest caption's minimumSizeHint height, plus the chart's non-plot margin (chart height minus plot height). Setting a fixed size elsewhere would be brittle. I only call setMinimumHeight when the value differs, so the layout pass doesn't re-trigger itself in a loop.

Elsewhere, the knob's setFixedSize goes. The chart's overlay pictures are tagged layoutOverlay, probably so they don't count toward its size. That probably needs a look where the property is read. A test should shrink the page and check that the chart height stays at or above the caption stack plus margin.